When creating a work file is stopped midway, for example because the program is killed, a hidden temporary file and its SQLite journal are left beside the work file and stay there for good. The next creation in that folder, or the next start, should remove such leftovers. It must never touch any other file, including ones whose names only look similar.

Today buildWorkFile builds the new file in a QTemporaryFile named "." plus the work file's name plus ".XXXXXX" in the same folder. If the process dies before the temporary file is renamed or discarded, it stays behind, usually with a "-journal" beside it. Nothing cleans it up. I cannot clean it safely with the current name either, because "." + name + "." + six characters could just as well be a file the user owns. So I first give the temporary name a distinctive mark, ".velmora-creation-" followed by the six random characters. A leftover is then a hidden file whose name matches exactly: leading dot, something, the mark, exactly six alphanumerics, and optionally "-journal", "-wal" or "-shm". For the main file I also check the content, which must be empty (killed before any page was written) or start with the 16-byte SQLite header. A look-alike holding notes therefore survives.

The cleanup runs in buildWorkFile before the new temporary file is opened, and it also has to run at start-up. Which folder the start sweeps, probably the folder of the last work file, still needs a look. The test should plant real leftovers (a page file, a journal, an empty one) next to near-misses: a wrong-content file, five random characters, no leading dot, and no mark. It should check that only the leftovers disappear, both after a creation and after a restart.